The panel shows only the three LEDs for playing, stereo and multichannel, so a driver cannot tell which source the radio is on, for example CD changer or Internet radio. The panel should show the current mode's name and update it when the source key switches modes.

Today Radio::DoPanelLights pushes only three LED states through the PanelLights interface, taken from IsPlaying and the track's channel count. The panel has no way to learn what mode the mode manager is in. I want the radio to hand over the name of modeManager.GetCurrentMode() each time it refreshes the lights. When there is no current mode it should pass an empty string, because dereferencing a null mode would crash. Adding a pure virtual to the interface forces every implementation to answer it. That means the real panel, which will store the name for a later state query, the benchmark stub, and the test recorder all need updating. I prefer that over an optional hook, so no implementation quietly drops the name.

In the test, the recorder keeps the last name it received. LightsFollowThePlayer should check that it reads "CD changer" at first, and that it becomes "Internet radio" after F3_SRC is pressed and a tick runs. This confirms the name follows mode changes and does not stay fixed at startup.